When a new user is in the middle of writing a message, nothing in the main window's title says so. If they then try to close the window, the warning only says the program is in edit mode and that they should leave it first. It does not say how. New users get stuck here. The title should show what the user is currently doing, in front of the usual title. The close warning should name the way out: the toolbar's "确认修改" button (Ctrl+E) saves the changes, and "放弃修改" (Ctrl+Alt+Q) discards them.

Today CMainFrame::OnClose checks m_bBusy and shows a short message telling the user to exit edit mode, with no instructions. The window title is set by other code through SetWindowText. Judging by the tests, it comes from the trees, for example " - 短信管理 - 张三". The frame keeps no record of it. To put a note in front of the title, I can't just append to it once. Every later title change from the trees would overwrite the note, and clearing the note would need the old title back.

So I'll intercept WM_SETTEXT on the frame. OnSetText stores the incoming text as m_strPlainTitle. If m_strTitleNote is empty it passes the message through unchanged. Otherwise it calls DefWindowProc with "note - plain". I could have made every caller add the note themselves, but that spreads the logic around, and callers that don't know about the note would drop it. Handling it at the message level keeps the note working no matter who sets the title.

SetTitleNote has a few edge cases. If the note is unchanged it returns early and causes no redraw. A null pointer counts as an empty note. If no WM_SETTEXT has passed through yet and no note is set, m_strPlainTitle may be empty, so I seed it from GetWindowText first. I copy the plain title into a local before calling SetWindowText, because the handler assigns m_strPlainTitle from the same text. Passing the member itself would mean reading from and assigning to the same CString. A null lParam in WM_SETTEXT is treated as an empty string. The header needs the declarations and both CString members, plus the message-map entry. The compose form, or whatever starts and ends message writing, probably has to call SetTitleNote on entry and with an empty note on exit. That code still needs a look.

The close message gets the longer text naming both buttons and their shortcuts. A test should check four things. While a message is being written, the title starts with the note and still contains the earlier title. A title change from the trees in that state keeps the note. Clearing the note restores the exact old title. Closing while busy shows the message naming Ctrl+E / Ctrl+Alt+Q, and the named key really leaves the form.